Drawing a settled frame for a picture takes several renders today: one to start each item's start-up rotation, one after the clock has jumped past it, and one more. The wanted picture is the settled view straight away, drawn once, with the clock standing still.

Right now DrawSettledFrame captures a mutable `now` by reference in PerformanceClockMs and calls Render once so the rotation starts at that time. It then moves `now` past AnimationDuration and renders again, then a third time before grabbing the image. The extra renders only exist to get the rotation started and then ended, and they make the clock move during the draw. Instead I keep the clock constant and set each item's StartupAnimStartTime to `now - AnimationDuration - 1.0` before the only Render. The first frame then already sees every rotation as finished.

This assumes Render does not overwrite a start time that is already set. I should check that, and also that every item that animates is reached through Items(). An empty item list is fine. A test should check that the grabbed image and LastFrame show the settled orientation after one Render, with the clock unchanged.